The frame benchmark always draws the title screen with the wall at a single fixed angle. Frame time depends on the wall's angle, so one angle can flatter or penalise a texture layout, such as the grey wall's tiling. The measurement should reflect the wall turning through angles around the whole circle.

Right now `BenchValues` returns one mid-cycle frame with `angle` fixed at 2.1 and both layers scrolled, and `Frame` draws that same frame every iteration. How much each frame costs depends on the order in which the wall's texels are read, and that order follows the rotation. A single angle therefore measures only one access pattern. This matters while I am changing how the grey texture is tiled into rows and columns, because a layout that wins at one angle may lose at another.

I will drop the angle from `BenchValues`, keep its scrolls and tints, and in the loop set `values.angle` from a frame counter taken modulo 17, stepping 0.3696 radians. Seventeen steps of that size come to about 2π, so the loop walks once around the circle and starts again. Using the modulo keeps the angle bounded however long the benchmark runs. I could register a separate benchmark for each angle, but that would multiply the entries. Cycling inside one benchmark gives a single per-frame figure averaged across angles, which is the number I want to compare. A comment will explain why the angle varies.